Tests of the 16×16 solver need to put cells into exact states: a given set of candidates, or a solved value. They also need a known valid full grid. Today each test would hand-edit cell fields and risk leaving them inconsistent. Shared test-support helpers are wanted.

The test support file offers program helpers such as answerSuiteAtOnce and the grid-file readers. It has nothing for shaping a single cell. A Cell keeps its candidates in several places: candidateString, candidateCount, the candidates array and value. A test that sets only one of these leaves the cell contradicting itself, and solver code reading another field sees a different state. So I add one function that writes all of them together from a string_view. A single candidate means the cell is solved with that symbol. An empty string means an empty, open cell, with the count set to 16 and value set to '\0'. The copy into the candidates array stops at 16 entries. SetValue is just the one-candidate case.

For a full valid grid I build it from a formula rather than read a file. Each cell takes SymbolAlphabet[(4*(r%4) + r/4 + c) % 16]. Rows are shifts of one another, so every row and column holds each symbol once. The 4×4 boxes work too, because the term 4*(r%4) + r/4 gives the four rows of a band distinct offsets that differ by multiples of four. Tests should check that PatternSolution passes IsValidSolution. They should also check that SetCandidates keeps count, list and string in step for the zero-, one- and many-candidate cases.